Edit Smart Filters (command 43) does nothing: the module has no work for it, so it neither asks anything nor leaves a step. Users need a working Edit Smart Filters dialog. It should list a layer's filters and let each one be edited, hidden, shown or deleted.

The dispatcher test CommandsWhoseWorkIsMissingStartNothing pins down today's behaviour. With a smart-object layer on top, DispatchCommand(Id(43)) produces no step-begin, play or message, and the layer stays a smartObject. That was correct while the command had no work behind it. Now that Edit Smart Filters gets a real dialog, the test states something false, so it goes.

I won't move it to another command. Its only purpose was to guard this one gap, and I'm probably leaving no other command without work. The new behaviour belongs in the smart-filter integration tests. Those drive the dialog through scenario actions: pick a filter in the list, press disable, delete and OK. They check the listed items (the top filter first, an unnamed filter shown as "Unknown Filter") and the events played inside the "Edit Smart Filters..." step. The fault sweep also gains the toggled and deleted runs, so each failing call must still leave the document whole. IdentifiersOutsideTheCommandsDoNothing stays as it is.